On the "Verschiedenes" page, the date and time inputs show minutes and seconds as bare numbers ("5" rather than "05"), which is not how the game clock shows them. The game also stores the weekday separately from the date, so after editing day, month or year the weekday can contradict the date unless the user works it out by hand. It should be possible to get the correct Gregorian weekday for any date the fields accept. The accepted ranges for money, hour, minute, second and day are also buried in the accept handlers, so nothing else can reuse them.

Today VOk keeps its own local limit of 2100000000 and accepts a typed value only within plus or minus that. ZOk passes bare literals to its take helper: 0 to 23 for the hour, 0 to 59 for minutes and seconds, 1 to 31 for the day. Anything outside keeps the old value. DateTimeInputOf fills every text field with std::to_string, so minute 5 comes out as "5".

I want those ranges to become named constants next to the declarations of the accept handlers, so the input fields can probably announce the same lowest and highest values that the handlers enforce. A language entry for a number field's range seems to be arriving for that purpose. Keeping a second copy of the numbers in the field setup would let the two drift apart. VOk and ZOk then use the shared names, and their behaviour stays the same.

For the display I format minute and second with FormatText and "%02i", matching the clock. Hour, day and year stay plain. I should check that ParseDecimal reads "05" back as 5 when the form is accepted unchanged, so that the padding cannot turn into a rejected value.

For the weekday I add a function that takes the year, the month counted 0 to 11 as the save holds it, and the day, and returns 0 for Sunday through 6 for Saturday, or -1 when the date does not exist. It checks the month range and day at least 1, then checks the day against a month-length table, with February getting an extra day under the full Gregorian rule: divisible by 4, and not by 100 unless by 400. Rather than a Zeller-style formula, I use the days-since-epoch method with March-based years, which puts the leap day last. The year is promoted to 64 bits because the year field accepts any number. Negative years need floored division when computing the 400-year era. The result is ((days + 3) % 7 + 7) % 7, since 1 March of year 0 was a Wednesday and the remainder has to stay non-negative.

The test should pin known dates: 1 January 1999 is a Friday, and 1 March 2040 a Thursday. It should cover 29 February 2000 against 28 February and 1 March 1900 for the century rule, 31 December 2024, 1 January of year 1, 31 December of year -1 to exercise the proleptic leap year 0, and a year like 70000. It should reject 29 February 1999, 31 April, day 0, and months 12 and -1. The input test should expect "00" for zero and "05"/"59" after setting those values.